When the server is limited to a maximum number of connections, a client that connects while the final allowed connection is being served is not refused. It sits in the listen backlog until that session ends and is then never served. Once the limit is reached, further connection attempts should be refused immediately.

Right now the accept loop increments `served` and hands the socket to `terminal.Serve`. `listen_fd` stays open the whole time. It is closed only after the loop exits, which happens once `served` reaches `options.max_connections`. So during the last session the kernel keeps accepting handshakes into the backlog. A client that connects then looks connected but simply waits, and when the loop ends its connection is dropped without ever being served. I want that client to get a refusal straight away.

The simplest fix is to close `listen_fd` right after incrementing `served`, when `max_connections` is non-zero and `served >= max_connections`, and then set it to -1. The final close needs a guard so it does not close the descriptor twice. The "listening" state file is still removed after the loop. It is probably worth checking whether it should also go away at that point, but I'll leave it as is. A zero limit keeps the current behaviour. A test should set the limit to 1, hold the first session open, and assert that a second connect fails with connection refused.